The product name "RM7" is hard-coded as a literal in many user-facing strings: status text, message boxes, button labels, folder names, CLI output and the help description. Renaming or rebranding the device means hunting down every copy, and copies can drift. The name should come from one shared definition that every message uses.

In CContactStateMachine::OnComplete, the "Unexpected Device" message box formats "Connected device does not appear to be an Tarnwell %s" with the literal "RM7". It already goes through StrFormat with a %s, so the only change is the argument. Elsewhere the name is kept in other ways: a kModelNameText member in CFindSpeedState, a file-local kModel in the firmware page logic, inline "RM7" in DeviceName, and hard-coded button and dialog text. One name held in platform/version.h as kModelName lets all of these read from a single place. A local constant per file would just keep the scattering.

Here I include platform/version.h and pass kModelName where "RM7" is now. The other files drop their private constants and use the same one. Since kModelName is a const char*, the %s format stays correct. A test should check that the unexpected-device message still reads "…an Tarnwell RM7" and that the firmware button labels are unchanged.